At start-up the settings file is parsed twice: once to check it has exactly two sections, and again when the controls are restored. The two reads could disagree if the file changes in between. Restoring should use the same parsed contents that passed the check, with one read per start-up.

Today settingsFileQualifies checks that the file exists, loads it with IniProfile::load and returns true only when it has exactly two sections, then throws the parse away. loadSettings then loads the file again and falls back to an empty IniProfile if that second load fails. So there are two reads, and the file that gets restored is not necessarily the one that was checked. I'd rather not drop the check and let loadSettings validate on its own, because the "exactly two sections, otherwise not read at all" rule belongs to the gate. So the gate should return the parsed profile as an optional, empty when the file is missing, fails to load, or has a different section count. loadSettings then takes a const IniProfile& and no longer reads the file itself.

Because the header now exposes IniProfile in a signature, it has to include platform/ini_profile.h and <optional>, and the include in the implementation becomes redundant. onMainWindowCreated binds the optional and passes *settings through. A test should pin down that a file whose section count is not two yields no profile and leaves the controls untouched, and that a qualifying file's values reach the controls and recordOptions.